Passing a pipe or process substitution to the simulator's --replay or --input (for example `--input <(generate-script)`) fails today with "cannot read…", because only regular files are accepted. Files named on the command line should also be readable from a pipe until it ends, so scripts and tests can feed input without temporary files.

In Driver, LoadReplay and LoadScript both call ReadWholeFile with kMaxInputBytes. ReadWholeFile refuses anything that is not a regular file, so a FIFO from `<(...)` is rejected. ReadWholeFile itself gains a way to accept pipes, defaulting to regular files only. I want these two call sites to opt in. I won't make pipes the default for every caller, because internal reads, such as saves in the data folder, should keep refusing odd file kinds. The user explicitly naming a path on the command line is what justifies the relaxation. The window front end's StartReplay gets the same opt-in.

Edge cases: kMaxInputBytes still bounds the read, so a pipe that sends too much should fail with the EFBIG message from ReadFailure rather than grow without limit. The error text stays the same. A test should feed a script and a recording through process substitution and check that the run matches the one from a regular file. It should also check that a directory is still rejected.